The program's interface language is chosen only by the machine's locale. Someone on a Russian-locale system who wants English, or the reverse, has no way to pick. The program should accept `--lang ru` or `--lang en` (also `--lang=…`). A missing or unknown value should be rejected with a clear message. The help text should document the option and its default.

`ParseProgramOptions` walks the arguments and handles `--port` in both the separate and the `=` form. Anything it does not recognise returns a `ProgramOptionsError`, so `--lang` is refused today as an unknown argument. I will add a branch that takes the same two spellings. An exact `--lang` is six characters, so a length above 6 means the joined form and the value is everything after the `=`. Otherwise the value is the next argument. If there is none, the error is "option --lang needs ru or en". The name goes through `LanguageNamed`, which probably returns something optional. An empty result gives "invalid language '…' (ru or en)", which also covers a bare `--lang=`. I am doing this rather than copying the `--port=` guard (`size() > 7`), because that guard would let `--lang=` fall through to "unknown argument".

`ProgramOptions` needs a `language` field that can be empty. Wherever the options are used, the chosen language probably has to reach `InstallTranslations`, and I need to check that path. The usage text gets a line for `--lang ru|en` and the locale-based default. Parser tests should cover both spellings, a missing trailing value, an empty joined value and an unknown name, checking the exact error texts.